Launching a monitored application blocks the calling thread until the child process connects, because opening the process pipe is synchronous. Launch should return at once and react to the outcome when the child is connected or fails, so the event loop keeps running meanwhile.

Right now MonitoredApplication::launch calls m_processPipe.open, which blocks, and then checks isRunning. If the pipe is running, it starts asyncReadForever to forward channel messages. Otherwise it calls applyRestartPolicy. The pipe now offers asyncOpen with a completion handler taking an error_code, and open goes away, so launch has to switch to it. It cannot just block on the callback either, since that brings back the stall it is meant to remove.

In the handler I treat operation_aborted as a cancellation, which comes from close cancelling the pending open. In that case I return without a restart, because a deliberate close should not relaunch the app. Any other error falls through to applyRestartPolicy, as the old not-running branch did. On success I start asyncReadForever as before. The handler captures `this`, so I need to check that the object outlives a pending open. The pipe's destructor clearing m_onOpened probably covers that, but it still needs a look. A trace log of the error helps with diagnosis. Tests should pin down three cases: failure triggers a restart, cancellation does not, and success begins reading.